Log lines written after PyrnBox_Quit should not be dropped or lost. They should stay queued, with no writer taking them, and be written to the day's log file once the library is started up again. That way nothing logged between sessions goes missing.

The existing log tests already show that lines queued before start-up are written oldest first, once a writer runs. What no test pins down is the other side of the lifecycle: calling pyrn::WriteLog after PyrnBox_Quit. In that case I want the line to sit in Global().m_log.m_listLog with no writer draining it. Then, on the next PyrnBox_Init, it should be written out like any line queued before start-up. Dropping the line, or crashing because the writer is gone, would both be wrong. I still need to look at whether Quit clears the queue or leaves a stale writer behind.

For the test, I freeze the clock at kJan31, init, quit, and write "after quit". Under m_csLog I check that the queue holds exactly one entry, and after releasing it I check that the 20240131 file does not contain the text. Then I init again and wait for the full line, "2024-01-31 23:59:59007    after quit" followed by CRLF, with no dash, matching the earlier pre-start-up case.